The form inspector writes a property in two places: the text editor path in runEditor and the date path in applyDate. Each repeats the same write, error report and edit notice. Both routes should go through one shared step so they cannot drift apart in how they report errors or announce an edit.

Today runEditor, once it has a non-empty value that differs from propertyText, keeps a QPointer to m_object and calls setPropertyText inside a try. On an Exception it shows the message through ui().showMessage with windowTitle() and returns false. applyDate copies that whole block. It converts the double with QString::number using 'g' and QLocale::FloatingPointShortest, writes it under the same try/catch, then emits propertyEdited with the guarded object and the path, calls updateValues and returns true. I want one private member that takes a path and a text and does exactly that sequence. runEditor will hand off to it after its own empty and unchanged checks, and applyDate will keep its guards (no object, wrong editor kind, value equal to dateValue) and then pass the path and the shortest-form number.

The QPointer has to stay inside the shared step. setPropertyText may cause the inspected object to be destroyed or replaced, so the signal should still carry whatever the guard holds afterwards. The header needs the new declaration next to setText. Tests should pin down that a successful date edit emits propertyEdited with the row's path and refreshes the values. They should also check that a failing write shows the error and returns false without emitting, for both the text and the date route.